Exporting the timber bill can wreck the bill workbook. The yard sometimes puts its own formulas in cells that sit between the cells the export fills, for example a cell that doubles one of the bill's quantities. After an export, such a formula must still be a formula that follows the bill's values on every later export. It must not be replaced by the number it showed at that moment. The export should change only the cells that belong to the bill. A test should fail if a formula between those cells gets flattened.

The export writes the bill as a few blocks rather than one cell at a time. A block that spans from one bill cell to another probably also covers cells the bill does not own. If those in-between cells are written back from what was read, a formula turns into the value it showed. Nothing would flag it, and the workbook would quietly stop following the bill. I still need to look at how the blocks are formed in the export to confirm where the flattening happens. The better fix is probably to keep each block to the bill's own cells rather than to read formulas out and write them back. Carrying formulas through by hand means handling reference syntax and is fragile. Keeping blocks to the bill's own cells leaves the yard's cells untouched.

For the test I don't want to depend on the shipped bill template. I'll build a small flat ODF spreadsheet in a temporary folder with a sheet named 原木账单. Row 6 gets eleven repeated empty cells and then a formula, of:=[.D23]*2, which puts the formula in column 12. I'll convert that to xls with the existing convertToXls helper so it sits at billPath like a real bill. D23 is the cell that text16[0] lands in, so the formula depends on something the export writes.

Pressing once is not enough. A flattened formula would still show the right number right after the first export. So the test exports with text16[0] set to 7, then again with 8. After that, cell (6, 12) has to read 16, which only a live formula can show. Cell (23, 4) has to read 8, and (3, 3) has to read 林业公司 from namedFields(true). That shows the writes themselves still land where they should.

The fixture's first five rows are single empty cells, so the formula sits in row 6. If the test passes before the export is fixed, the blocks probably never covered that cell, and the fixture would need a formula placed where they do.